Bullets and bombs in battle fly and land with no visible mark. A bullet leaves no trail and throws up no dirt where it strikes the ground, and soldiers hit or firing weapons produce nothing visual either. The scene already has an effects store whose particles and smoke are updated each frame, but the battle simulation never adds anything to it. Projectile impacts and flight should show up visually.

Right now advanceBattle calls updateBattle for each side, then updateBullets and updateBombs on both armies, and only at the end scene.effects.updateParticles. Nothing that simulates flight, hits or weapon use has access to scene.effects, so those code paths cannot spawn particles or smoke. The cause is plumbing. I'll pass scene.effects by reference into updateBattle, updateBullets and updateBombs. Inside updateBattle it goes on to updateOnGround, useWeapons and applyHits. I'm leaving updateShrapnel without it for now. I'd rather not hang a BattleEffects pointer on Army. An explicit parameter keeps the armies independent of the scene and lets tests own a separate effects object.

The Army header needs a forward declaration of BattleEffects, and the test fixtures need their own effects member plus the updated calls. The bullet test should check two things. At each sampled step along the path a smoke puff appears, the first one at the new position. A striking bullet throws dirt particles at the impact point. The test should also confirm that a second update with an unchanged nowMs adds no trail, because the clock paces the trail.